Freeing well-known message instances such as Value, Struct, ListValue, Timestamp, Duration and Any costs more than it should. Every freed Value goes through an out-of-line call that looks up the kept list for its kind and, in the usual case, pushes the instance onto that list. When Structs and ListValues with many elements are torn down, this call overhead adds up. The usual keep-for-reuse path should cost about as much as an array store, with no change in behaviour.

Today FreeOrKeep lives in new_instance.cpp. It calls KeptFor(kind) to find the kind's KeptInstances entry. It then checks kKeep, that the entry exists, that the type matches the stored class, that there is room (count < most), and that the class has no tp_finalize. If all of that holds, it stores the instance. Otherwise it clears the marshaler and calls tp_free. The common path is a handful of loads and a store, so on the hot deallocation path the function call itself is most of the cost.

My plan is to make the fast path an always-inline function in the header and keep the slow path, FreeNotKept, out of line in the .cpp. The inline code needs the g_kept table, so the KeptInstances struct and g_kept move out of the anonymous namespace into a detail namespace with an extern declaration. The .cpp then pulls them back in with using-declarations. The table is indexed by kind up to kWrapper, so the index is direct. Kinds that keep nothing have a null type and most of zero, and they fail the type check because type is never null. That lets me drop the null-pointer test KeptFor implied. kKeep is .cpp-local, so the header instead guards with #ifndef Py_GIL_DISABLED. I should confirm that kKeep is false exactly under that macro.

The finaliser check and the choice to keep the marshaler on kept instances stay as they are. A test should free many Values past the list's capacity and check the overflow is really freed. It should also give the class a finaliser later and check that it runs on each instance, and that reused instances still carry their marshaler.